Scanning a text backward for numbers costs more than it should, and the results must stay exactly as they are. Finding the skip characters takes two passes over the text plus a sort, and relies on a byte search that only some C libraries provide. Each attempt reads every format, even formats that cannot succeed given the character just before the digits. Handing over a match also forces the elements to be filled before a format can read its value. I want backward scans to do less work, with the same winners, the same distance read, and portable code.

Today `NoteSkipsDownTo` takes the two skip characters from `StarterChars()` (places 4 and 5) and calls `memrchr` for each in turn, from `min(FNotedDownTo, FLength + 1)` down to `max(pos, 2)`. Every hit is pushed onto `FSkipsBack`. Because the two runs interleave, it then sorts the newly added tail in descending order. That costs two passes over the same stretch and a sort. It also depends on `memrchr`, a GNU extension, and that dependency is the only reason `<cstring>` is included, while `<functional>` is there only for the `std::greater` in the sort. I can replace the whole thing with one call to the shared `AmtFindAllBackward`. It looks for both bytes at once, sixteen at a time, and appends them to `FSkipsBack`. I still need to confirm that it appends in descending order, because without the sort the rest of the scanner relies on that.

If place 5 is unused, I pass place 4 as both bytes, so the search needs no special case. If place 4 is 0, I search for nothing. The old code would still have searched for place 5 alone, so I need to check that a skip is never configured in place 5 without one in place 4. I also skip the call when `end <= low`, and `FNotedDownTo = pos` is still set either way. The rule that the first character is never stepped over stays in force through the lower bound of 2.

The bigger cost is in `Attempt`. It calls `Read` for every format and keeps the longest match, with ties going to the earlier format. It also takes `readTo` as the minimum of every format's `Stop`. Most formats can only differ from plain Int if a particular character stands just before the digit run, at `a.End`. I can classify that one character with `ClassAt(a.End)` and skip formats that are bound to fail. FInt needs a thousand separator there. Float, FFloat and Decimal need a decimal separator. Exp1 and Exp2 need an exponent letter, or a sign with the letter before it. The superscript formats need a non-empty `FSuper` run for that format, and either the run must not end at `a.End` or a sign must stand there. Int is always read. I will put this test in its own `WorthReading` member so `Attempt` stays readable.

The risk is `readTo`. A skipped format must never have stopped earlier than Int does, or the attempt's reported reach shrinks. The argument is that such a format fails at `a.End`, or on the sign where Int stops. It rests on Int reading the digits and an optional sign before them, so every format I skip fails no further back than Int stops. I should check the superscript case most carefully: when every digit was superscript, `a.End` is no digit, so only a sign can lead on to the "10". The loop bound becomes `FormatCount` rather than `FFormats.size()`. The indices fInt through the superscript ones must therefore match the order of `FFormats`.

`Conclude` currently only sets `FMatchPending`. I will go through `HandOverMatch` instead, which also gives the parser `FMatch.data()`, the count and `FBytes`. Then `PendingMatchBytes` lets a format read its digits straight from the text without filling its elements. Those pointers must stay valid until the pending match is consumed, so `FMatch` and `FBytes` must not be rebuilt in between. That needs a look wherever the scanner refills them.

Tests should pin down several things. Skip positions must come out in strictly descending order when both skip characters interleave, when only one is configured, and near positions 0 to 2. Each kind of number (grouped, decimal, both exponent forms, superscript powers including "10" with a sign) must give the same winner, match text and reach as before. A separator, decimal or exponent letter that does not lead to a valid number must still leave the attempt's reach unchanged.